When a picture has not been decoded ahead, the viewer shows nothing useful until it has been read in full, and then it still scales it on the UI thread. It should show a quick preview at the picture's final display size while the file loads. A picture already prepared for the current window size should appear without scaling again. Large images would then show up without a visible stall.

Today renderOffscreen in the view allocates a display-sized image whenever the zoom is below 1. It fills it black and calls drawScaled on the UI thread on every layout. The header comment says just that: scaled smoothly once per layout, then copied. The controller now keeps a preview while a picture is read, plus a rendering made on a worker for the current display size. The view has to use both. When preparedRendering(display) returns an image, I copy it as is. Otherwise I fall back to scaling here. The fallback covers a window that changed size in the meantime and a picture that was not shrunk. While a preview exists I paint it smoothly scaled to the origin and display rect. I skip the offscreen render and block panning, because the preview's pixels are not the picture's.

Prepared renderings are tied to a window size, so the view overrides resizeEvent and tells the controller the window has resized. The next layout then targets the new size. I also expose renderedPicture so a test can check what actually gets copied. A test should pin down three things. A prepared image of the right size is used unchanged. A mismatched size falls back to scaling. Zoom 1 and above leaves the rendered picture null.